Catalogues can now ship a fifth database, the facts file data5 (.dat and .ndx), which holds per-code facts and the catalogue's edition. Today we cannot read it: a code lookup shows none of its facts, and nothing reports the edition or how many chapters, groups and codes there are. I want code lookups to carry the facts when the file is there, the edition to be readable, and kodexa-find to gain an --info mode. Older catalogues without data5 must keep working exactly as before. Readers, including the window, must never create or rewrite these files. A half-present or damaged pair should still be reported.

Right now the catalogue knows three databases, listed in the kNames table and in kAllCatalogueFiles. Open picks a read, browse or write path by CatalogueAccess, and OpenAll and CloseAll loop over the three, reporting failure if any one of them fails. Every database is treated as mandatory. If I append data5 as a fourth row and treat it like the others, every existing catalogue without data5 fails to open. The window's browsing or writing paths could also create the missing files or reopen them read-write.

So I'm marking the entry as optional in CatalogueFileNames and adding a Facts value with its own row. It stays out of kAllCatalogueFiles and goes into a separate kOptionalCatalogueFiles, so the required loops keep their meaning. For an optional file, Open only follows the usual path when access is Writing. Any other access, Browsing included, goes to OpenOptional, which opens read-only. Browsing in read-write would rewrite the headers on close, and a reader has no business touching the importer's output. OpenOptional first records in an absent flag whether neither the data file nor the index exists. A missing optional database then counts as "not there", not as a failure. Open clears the flag at the start, so IsAbsent always describes the last Open.

OpenAll needs more care. With Writing access I don't want OpenAll to create the facts files either. So I probe both files and pass the requested access only when both exist; otherwise I fall back to Reading. The loop then counts it as fine when Error is kNoError or IsAbsent is true. The edge case is a half-present pair, say data5.dat without data5.ndx. Absent is false there because one file exists, and the read-only open fails, so OpenAll returns false and callers can show the error. CloseAll also has to close the optional ones. Closing a database that never opened should probably give no error, but I should check what Close does on an unopened ObjectDatabase.

On the reading side, LookUp sets hasRules from ReadRules. ReadRules resets the rules, gives up when the code is empty or the facts index is null, and otherwise finds the record by code. I compare the stored code exactly, because lookups probably match on a key prefix, as LookUp's own note about seven characters suggests. ReadEdition reads the record stored under kEditionCode the same way. CountEntries walks index 0 with FindFirst and FindNext. An ending with kEntryNotFound is a normal end; any other index error means the count is unreliable, so it returns false. That gives --info its chapter, group and code counts.

Other code has to change with this. The header gets the enum, count, flag, CodeFacts fields and declarations. kodexa-find needs --info plus an OpenFacts helper that stays quiet when the database is absent and names the file otherwise. The window opens facts with Browsing, shows the usual message box only when the files aren't absent, and gets double-click handlers for a details view. The importer's Writing path probably needs a look so it still creates data5.

Tests should pin down several cases. A directory without data5 must open fully, report IsAbsent, give hasRules false, and leave no data5 files afterwards, even after OpenAll(Writing) or a Browsing open. A directory with only one of the two files must make OpenAll return false. A complete data5 must give the rules for an exact code, none for a code that matches only by prefix, and the stored edition. CountEntries must match the number of records written, on both an empty and a filled index.